Engine type checks throughout the flight code, gauges and sound code compare `entype` against bare integers 0–6, sometimes as ranges like "1 to 3" or "4 or 5". Nothing tells a reader which engine each number means, and the same family test is written differently in different places. Every engine-type check, including the fuel-flow gauge maximum and the fuel burn calculation here, should say which kind of engine it means. Behaviour must not change.

Today `ff__max` picks its reference power by testing `type >= 1 && type <= 3` for propeller engines, `type == 4 || type == 5` for jets and `type == 6` for rockets. `burnin_fuel` switches on `a.entype` with cases 1 through 6. Each case picks `full` and `most` from `pmax`, `tmax` or `fmax` and an idle share of 0.01, 0.05, 0.05 or 0.0. The numbers carry no meaning, so a reader has to know that 3 is turboprop and 4/5 are the two jet bypass types. The ranges are also written by hand in the cockpit, gyro and sound code, so a mistake in one copy would go unnoticed.

I am replacing the literals with named engine kinds: `engine_carbureted`, `engine_injected`, `engine_turboprop`, `engine_low_bypass`, `engine_high_bypass`, `engine_rocket` and `engine_none`. For the range tests I use family predicates rather than writing out each pair of names: `turns_propellers` for 1–3 and `is_jet` for 4–5. Elsewhere I also use `is_piston`, `is_piston_kind` and `makes_thrust`. Their definitions need a look to confirm each one covers exactly the old range. In particular `turns_propellers` must include the turboprop, and `is_jet` must exclude the rocket. In `burnin_fuel` I keep the switch with named cases instead of predicates, because turboprop and piston have different idle shares.

The same substitution has to go through the engine-face and lever drawing, the gauge updates, the artificial-horizon spin-up and the engine sound selection. Tests should pin `ff__max` and `burnin_fuel` output for one plane of each type. They should also check that an unknown type (for example 0 or 7) still returns 0 from both functions.